The UI test helpers no longer match the program. The ui headers now live in subfolders, a failing phase should fail the way the engine fails, and tests need a way to change settings the way the settings dialog's OK does. Without this, settings-dependent behaviour cannot be tested.

This header declares SteeredRunner. A failing run logs the failingPhase line with the failure ending and then throws SilentStop. The engine instead fails inside that phase, so tests built on this helper check a path the real program never takes. The implementation should throw PhaseFailure carrying the phase, and the comment on failingPhase should say so. The includes also still point at ui/startup.h, which has moved into ui/program, so I fix that path here. The matching source file gets the same fix for splash.h. TempHome's destructor there also removes the home by byte-wise path, so names that are not UTF-8 are cleaned up.

For settings, I declare a free ChangeSettings(app, change). It reads CurrentSettings, lets a std::function edit a copy, and passes the copy to ConfirmSettings, the same route the dialog's OK takes. That means tests do not poke fields directly or skip the side effects of confirming. Adding it needs functional and shell/settings.h. A test should pin down that a changed setting takes effect through this path. It should also check that a failing phase surfaces as a phase failure rather than a silent stop.